When a record class overrides DefineField for some ids, the reader has to call Lacks and DefineField for every one of those chunks, even where the override only places a plain field of the record at a fixed offset. That per-chunk call is slow on the hot read path. The goal is to let a class declare such ids so the reader loads them in place while the writer keeps asking DefineField. The plan-checking test helper must then verify the reader's route and place for these ids, separately from the writer's.

The helper CheckPlanStep looks up the plan step for an id. It checks that a Lacked route matches Record.Lacks(Id). Then it returns early unless Route is Direct. For a Direct step it calls DefineField twice, once for writing and once for reading. It compares the kind, the offset from the record's start and the kind-specific extras: the integer, boolean and real defaults, SkipWhenEmpty for strings, and Size for fixed blocks. Once TFieldStep carries a separate ReadRoute, that early return is wrong. An id read in place has a Direct ReadRoute but a Define writer route, so the helper would skip it entirely. Its read-side offset and kind would never be checked against what DefineField reports.

Here is how I'll change it. I also assert that ReadRoute is Lacked exactly when the record lacks the id. Inside the loop over Reading, I pick the route for that direction and skip the direction if it isn't Direct. The comment on TFieldStep says Kind and place describe the field of a direct route either way, so kind and offset are checked for whichever side is Direct. Defaults are different. A field only the reader takes in place gets no default in its step, because the writer still asks DefineField. So I compare the integer, boolean and real defaults and SkipWhenEmpty only when the writer's Route is Direct. Size stays checked unconditionally, since it is part of the place. I prefer this to adding a second helper because one walk over both directions keeps the write and read checks aligned.

Elsewhere, the reader gets its per-id read table with the in-place loaders, and TSizedBlockRef gets a Load hook. Tests should compare records read with the plan against records read with the plan turned off, starting from dirty records. That pins down that in-place reading leaves the same fields, reader position and errors as asking DefineField.